In a face's effect block, a word that sits where a gradient colour is expected is swallowed. For example, `effect: [gradient fit]` with an image set should fit the image to the face. Today `fit` is read as the gradient's first colour and skipped, so the image is not fitted. The gradient is malformed anyway and draws nothing, so the words after `gradient` should keep their usual meaning. Without this, a half-written gradient silently cancels other effects, which is confusing for anyone editing face specs.

`Read_Gradient` takes the scan index by pointer. It reads the optional pair, then the two following cells as the colours, and moves the index to the last element read. In `Read_Canvas_Effect` this means everything up to the second colour slot is passed over, whatever it is. With `[gradient fit]`, `fit` fills the `c1` slot and the loop never tests it against the `fit` branch, so `e.fit` stays false. `Window_Gradient` already copies `i` into a local before calling, so it only shows the awkward signature and does not suffer from the skipping.

I'll have `Read_Gradient` take the index by value and leave it untouched, so the scan goes on right after the `gradient` word. Checking whether the word is followed by real colours and only skipping then would be more code for no benefit. The cells a complete gradient occupies are a pair and tuples, and the scan never acts on those because it only reacts to words. The `colorize` branch still steps over its own argument with `i++`, which I leave as it is. `Window_Gradient` just passes `i` directly, and its local copy goes away. `Gradient_Complete` still rejects the broken case, so nothing is drawn from a gradient whose colour slot holds a word.

For the test, I'll add a case to `Canvas_Colour_And_Gradient`: an 8x8 coordinate image under `effect: [gradient fit]` drawn on a 4x4 canvas, with pixel (3,3) expected to be 6.6.7. That shows `fit` took effect. `Coordinate_Image` is currently defined after that test, so it has to move up above it.